A host that registers its own console command such as "quit" should be able to shut the library down from inside the console callback. Today calling the uninit function while the log window is handling typed input is not supported. It should work, closing both the log and engine windows and leaving the engine state reset.

Right now the test ends by calling UnInit() from the outside, and Heard only records the command name and parameters. Nothing exercises the case where the host's console callback itself calls Zelvo3DUnInit(). That call happens while the log window is still dispatching the Enter key from its command line. So the library tears down the window and state whose handler is still on the stack, and unwinding back into it probably touches freed objects. The library side probably needs to notice a teardown that starts during console dispatch and finish or defer it safely. That needs a look in the log window code, not here.

For the test, I make Heard call Zelvo3DUnInit() when it hears "quit". I register that command, install the callback, call KeepLibrariesLoaded() so the unloaded libraries do not break the rest of the run, and type "quit". The test then checks four things. The recorded command is ("quit", ""). FindWindow returns null for both LogTitle and EngineTitle. Zelvo3DGetEngineState(17) reads 0. This replaces the trailing UnInit(), since the library is already down.